A script entry that writes CANTDIFF or CANTMISS alone on a line, or with an empty value after "=", passes the checker with no warning. The flag stays unset, though the author meant to set it. The checker should warn about this and say that the author should write the flag as =1.

Today a section's entry check runs Integer over the numeric keys, runs CheckKeyNames, and then looks for required keys such as File. Nothing looks at kCantMissKey or kCantDiffKey when they are given without text. The comment I am about to write says a flag counts as set by any text at all. So "CANTDIFF" on a line of its own, or "CANTDIFF=", leaves the flag off. The author gets no notice of that. I can't just check whether Value is empty, because that can't tell an absent key from an empty one. So for each of the two flags I scan script_.Keys(section) with SameName, so that a different case still matches. I warn only when the key is present and its value is empty, and I call this right after CheckKeyNames.

The warning goes through findings_.Warning at Where(section, flag) and ends "write CANTDIFF=1", with the flag's name filled in. A test should pin the case of CANTDIFF written bare in [Proc1]. It should expect the full message "[Proc1] CANTDIFF: has no value, so the flag is not set; write CANTDIFF=1".